Capture (video, frames, WAV and screenshots) works only with the headless backend, and the way it finds that backend is brittle. The capture code downcasts the current backend to the headless type, reads the sound through a headless-only global, and the headless backend calls back into capture through a free function. This knots capture and one backend together in both directions. It also means no other backend on a virtual clock could ever be captured. I want capture to depend only on a general backend contract, and I want the "capture needs the headless backend" failure to stay as it is for backends that play in real time.

Today LumaStartCapture does a dynamic_cast of backend() to HeadlessBackend, using it as the clock and to read now().framesPerSecond. CaptureSession::soundOfTheFrames calls the free function headlessRecording() from headless_audio.h. The headless backend's clockMoved calls captureClockMoved, a free function declared in the capture header, which forwards to the session if one exists. So capture includes headless headers, and the headless backend includes capture's header. Each side reaches into the other's internals. The sound settings code also reads the sound through headlessRecording(), and the headless audio's playUntilNow downcasts backend() the same way.

The fix I want is a small interface that a virtual-clock backend offers. It exposes the exact clock (now()), the sound played so far (soundPlayed() returning a SoundRecording), and a way to register one ClockWatcher that is told each time the clock moves. Backend gets a virtual recordedRun() that returns null by default, and HeadlessBackend overrides it to return itself. I prefer this to keeping the dynamic_cast with friendlier names: a virtual accessor removes the headless include from capture entirely. It also lets the backend.h comment say plainly that a null answer means a real-time backend. I also prefer a registered watcher to the old free-function callback, because then the backend knows nothing about capture; it just calls clockWatcher->clockMoved(lastPage, now()) when one is set.

In this file, CaptureSession becomes a final ClockWatcher and keeps a reference to the RecordedRun. It takes framesPerSecond from run.now() instead of a constructor argument, and reads sound from run.soundPlayed(). LumaStartCapture asks backend().recordedRun(), and when that is null it fails with the same "capture needs the headless backend" message. It registers the session with watchClock only after start() succeeds and the session is stored, so a failed start leaves no dangling watcher. LumaFinishCapture must unregister with watchClock(nullptr) after moving the session out. Otherwise the backend would call into a destroyed session on the next clock move. captureClockMoved goes away.

Elsewhere, ShownPage moves to a display header and virtual_time.h moves out of the headless folder, so the interface header doesn't depend on headless code. headlessRecording becomes HeadlessBackend::soundPlayed. The virtual speaker keeps a pointer to the backend that serves as its clock, set when audio is opened or the sound is read, in place of the downcast in playUntilNow. LumaHeadlessSound goes through recordedRun() and falls back to a static empty recording when there is none. The makeSdlBackend and makeHeadlessBackend declarations leave backend.h, and their new home needs a check.

Edge cases include capture started twice, which already returns early because a session exists. Finishing without a session also returns early, and in that case the watcher should not be touched. A second concern is reading sound before any device opened: soundPlayed sets the clock itself, so playUntilNow has one to read, and rate 0 still yields silence at silentRate.

Tests should pin down several things. Capture under headless still produces the same frames, WAV length (frames × rate / fps) and screenshots as before. Starting capture on a non-virtual backend reports the same error. After LumaFinishCapture, further clock movement doesn't reach the finished session. LumaHeadlessSound returns an empty recording when there is no recorded run.